Copying a curve to the clipboard loses precision. Every abscissa and ordinate is written with "%g", which keeps six significant digits. An ordinate of 123.456789 therefore becomes 123.457, and 0.33333334 becomes 0.333333. When that text is pasted back into the program, the curve is no longer the one that was copied. Copy should still write the short "%g" text when it represents the value exactly, so other programs see what they did before. When six digits would change the float, Copy should write enough digits that pasting gives back exactly the same values.

Today curveClipboardText builds a QString one point at a time. Each point is one QString::asprintf("%g\t%g\r\n") call, with x and y widened to double. That gives the C locale and six significant digits, and six digits is not enough to name every float. Any value that needs seven to nine digits is rounded on the way out. The paste side then reads a neighbouring float, not the original. The test that pins "123.457" for 123.456789f is in fact asserting this loss.

There is already a helper nearby, appendFixedOrRoundTrip. It writes fixed decimals and falls back to roundTripText when the text would not read back as the same float. I will add a sibling, appendGeneralOrRoundTrip. It uses std::to_chars in general format with precision 6, which matches "%g" in the C locale no matter what locale the user has. It checks the result with readsBackAs, and if that fails it writes roundTripText. I could instead always write the shortest round-trip text. That would change output that other programs already receive for ordinary values such as 0.5 or 1e+07. Keeping "%g" where it is exact leaves those lines byte-for-byte the same. Building the text as a std::string and converting with fromLatin1 at the end is fine, because only ASCII is ever written.

The edge cases are large and tiny magnitudes: 1e7, 8.69e-8, 3.3333333e-12, and FLT_MAX. These should go through exponent forms that still read back. 0.1f is a useful case too: "%g" writes 0.1, which reads back as the same float, so it keeps its short form. A zero-point curve should still give an empty string. The header comment on curveClipboardText needs updating so it describes the fallback and the promise that a copy pastes back equal.

For tests, I will rework the table. One case shows that six digits are kept when they already hold the value. Another shows 0.33333334 and 123.45679 when six digits would not. The existing large/negative case and the empty case stay. I will also add an end-to-end test on the SpectrumImportTest fixture. It copies a curve with awkward values, feeds the text and block to pasteFromClipboardText, and checks that the point count and every x and y are exactly equal to the source.